When an exchange with the bank fails, the channel throws a plain exception carrying only the library's error text. Callers, especially the submission code that has to decide whether a lost application was booked, cannot tell whether the bank refused the request, whether it never left this machine, or whether it left and no usable answer came back. Each failure should state which of these happened. Where the library reports it, its report should decide; otherwise the error text should. Callers that only catch the existing exception type must keep working unchanged.

Today `Exchange` calls ordinal 22 (`NVComTransact`) and, when it returns 0, logs the error and marks the session timed out on FSSC019/FSSC020. It then sends the after-exchange message and throws `TException(error)`. A success with a null result pointer also throws a plain `TException` with `kEmptyAnswer`, and so does `ReadRecordSetAnswer` when the answer is not a usable record set. All three failures look the same to a caller. The only way to tell them apart is to parse the message, and the message cannot say whether the request reached the bank.

That gap matters most when a submission's reply is lost. The lookup by reference has to decide what happened, and "nothing found" only means "not received" if the request provably never left. A time-out after the request was sent, or a truncated answer, leaves the bank possibly still working on it. So the failure needs to carry a delivery verdict: refused, not sent, or unknown.

The library is the best witness. I'll add ordinal 35 as an optional entry: an exchange that takes an extra out-parameter for delivery. It goes into `kOptional` and `kMaxOrdinal` rises to 35, so older libraries still load. A new `Send` helper prefers 35 when present and falls back to 22. `delivery` starts at -1, meaning not reported. `FailedDelivery` maps `NVCOM_ANSWERED` to Refused, `NVCOM_NOT_SENT` to NotSent and `NVCOM_NO_ANSWER` to Unknown. Any other value, including -1 from a library without 35, goes to the text reading in `DeliveryOfText`. That way the library's report always outranks the text. One case matters here: a time-out the library reports as "no answer" must stay Unknown even if its text looks like NVBL010 "could not connect".

I'll use a new exception type derived from `TException`, not a second out-channel. The existing catch sites keep working, and callers that care can catch the richer type or read it through `DeliveryOf`. `DeliveryOf` should also read a plain `TException` by its text. Both failures raised after the library said yes, the null answer pointer and the unusable record-set text, are Unknown. The request went out and the bank may have acted on it, so claiming NotSent there would be wrong.

The header comment on `Comm` needs updating to describe ordinal 35 and the new failure type. The header also needs `Send` and `FailedDelivery` declared. The submission logic that turns a lost reply into booked, not received or unknown probably needs a look. With the delivery known, "found nothing" after an Unknown delivery should become unknown rather than not received. I'll review those expectations too.

Tests should cover several cases. A refusal such as NTER017 must come out as Refused. A non-record-set answer and an answer held past a short answer time-out must both be Unknown. With no server listening, the failure must be NVBL010 and NotSent. A table test of `DeliveryOfText` should cover the connect, certificate and NVBL003 codes as NotSent, time-out, HTTP and cut-short codes as Unknown, and bank refusals as Refused. One more case should confirm that an explicit Unknown on the new exception beats an NVBL010 text.